Extracting an update archive without flattening writes entries one by one into the target folder. If an entry fails partway through, the folder is left half old and half new. I want the update applied all or nothing, recoverable after an interruption, and cleaned up without ever touching content the user already had. It must work the same on Windows and POSIX.

On POSIX this helper file has GetPathKind (via stat), MakeOneFolder, ReplaceWithFile, RemoveFile and the DOS time setter. Nothing here can read a file back or take away a folder. The unzipper's non-flatten path is moving to a staged transaction that records its work in an unpack journal. That layer needs two more primitives, and the Windows side and the shared header need them too. The first reads the whole journal into a string. The second removes folders the transaction created when it rolls back or cleans up. I use rmdir rather than any recursive delete, so only an empty folder goes and nothing of the user's is removed by mistake.

The reader opens the file with O_CLOEXEC and clears the output. It appends in 4096-byte pieces and reports success only when the last read returned 0, so a -1 from read counts as failure. The journal is small, so reading it all at once is fine. I also rename EPathKind to EFileKind everywhere: in the header, both platform implementations and the unzipper's switch statements. Tests should cover these cases. A file larger than one piece must come back byte for byte. An empty file gives true and an empty string. A missing path gives false. Stale content in the output string is cleared. RemoveEmptyFolder must fail and leave a non-empty folder in place, and succeed on an empty one.